The translation state is a bare integer, and each module compares it against the magic numbers 3 and 5. The comparisons are hard to read and easy to get wrong. The stages should have names and live with the rest of the pipeline's bookkeeping, so readers can see what each check means.

In mark_problem_funcs, the generating branch returns false while trans_state is below 3. Otherwise it calls graph_setup on cur_ac unless the state is 5 or cur_ac is null, and falls back to zero_frefs. The non-generating path calls output_time(new_ac(), 3) and then calls graph_setup only when the state is at least 3 and not 5. The numbers mean presolved and settled without a solver, but nothing in the code says so.

I am moving the state into the shared pipeline record as pipeline.trans_state, typed as the stage enum, so this file needs the pipeline header. The comparisons keep their exact meaning: below PRESOLVED, and not equal to SETTLED. That works because the enum's values are ordered like the old integers, so the relational operators behave the same on the scoped enum. The second argument to output_time is a mode, not a stage, so the 3 there stays as it is. A test should confirm that graph_setup runs at PRESOLVED and WRITTEN, and that zero_frefs runs at SETTLED.